The sound-theme bell loads the system sound library and unloads it again when the bell object goes away. That library starts its own threads and keeps state in libraries it loads, and not all of them survive being unloaded. The bell's module should stay loaded until the process exits.

Today ModuleLoader::symbol opens the module lazily with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor unloads it along with the object. That fits most modules. The sound library behind SoundThemeBell is different: it spawns threads and keeps state in libraries it pulls in, so unloading it when the bell goes away can leave code running or state referenced in unmapped memory. I considered simply never closing the handle in SoundThemeBell. But the loader owns the handle, so I'd rather let the caller choose at construction. A lifetime setting, Owner or Process, gets passed in, and Process adds RTLD_NODELETE to the dlopen flags.

The setting defaults to Owner, so every other caller keeps its current behaviour. Only SoundThemeBell's path constructor asks for Process. Its default constructor probably needs a look to see whether it loads anything. I'm keeping the destructor's dlclose, since with RTLD_NODELETE the library stays mapped anyway. A test should check that symbols resolved through a Process loader still work after the loader is destroyed, and that an Owner loader still unloads.